There is an audio offset bench, but nothing measures audio against picture in the browser build. An A/V bench there needs to read, after each drawn frame, which song position the frame showed and whether a new sync (flash) arrived. It also needs the same click-and-sync test module the audio bench uses.

The wasm build already exports probes for benches, such as HeapInUse and OrderStartMs. None of them tells a page what the last drawn frame showed. A browser A/V bench has to relate the visible frame to the clicks it hears, so it needs two readings. One is demoClock.songPosition, the position the frame just drawn is based on. The other is syncEvent.timeMs, the stamp of the last sync. A change in that stamp means a new sync, which is a flash. I export both as plain EMSCRIPTEN_KEEPALIVE functions. The sync stamp goes out as a double via load() so JavaScript gets a number and the read stays atomic. I don't build a callback or event API, because polling once per frame is enough for a bench.

The bench also needs the click module. Today ClickModule lives privately in the offset bench and is hard-wired to kSpeed, kBpm and kClickEvery. I move it into the shared test helpers and pass speed, bpm and every as parameters, and the offset bench calls it with its old constants. A test should check that the stamp changes only when a click row's sync fires.